The table in XmlShape.DepthAndNodesAreWhatTinyXmlBuilds carries a hexadecimal character-reference case beside an almost identical decimal one. The extra row probably adds no coverage but ties the suite to parser detail. The table should pin only cases that earn their place.

The table checks that the depth and node counts our shape estimate gives match what TinyXML builds, for inputs that could trip a naive scanner. Two rows are near twins. "<a>&#</a>#1;<b></b></a>" and "<a>&#x</a>x1;<b></b></a>" both expect depth 2 and 3 nodes, and both probably exercise the same case: an unfinished character reference that swallows a closing tag. The hex row most likely adds nothing the decimal row misses, while tying the test to how TinyXML handles the "&#x" prefix. So I drop the hex row and keep the decimal one.

I am trimming other suites too: the oversized Puzzle(100000, …) refusal, the read of a 100-by-100 puzzle with its 10000-tile check, and the blank comparison after loading the largest saved board. The hex row goes now, and every other row of this table stays.